The new scaled parallax strength and its screen-plane setting are not remembered between sessions. Each launch comes back to defaults. Users want both values saved and restored with the other settings. Saved files from before these settings existed must still load and still behave as Classic.

Today the settings table ends at FrameType, write position 16. The comment reserves positions from 17 on for keys added with new features, so there is nothing that stores or reads the parallax values. I'm adding two real-valued entries at the end of the table. Parallax takes position 17 with default "0" and range 0–10, bound to Choices::parallax.parallax_percent. ScreenPlane takes position 18 with default "60" and range 0–100, bound to Choices::parallax.screen_plane. Both use Step::kAdded. They go in the extra accessor slot, with the two earlier accessors left as nullptr, because these fields live outside c.settings. Putting them at the end keeps every existing write position where it is.

The edge case is old or hand-edited files. Zero means Classic, and by the comment any out-of-range value also counts as Classic, so a missing or odd key degrades gracefully. The window test's expected map has to gain Parallax "0" and ScreenPlane "60" for a default save. A test should also pin down that out-of-range values load as Classic.